When the serial device goes away, Veltro has no way to wait for it to come back and connect again. Users want to turn that on from the settings file with a Connection/Reconnect key. True, yes, on or 1 enable it. Any other value, or no key at all, leaves it off, so existing setups behave as they do today.

Right now InitInstance builds the main frame with CreateMainFrame(m_portMap) alone, so the connection gets no options from settings. Besides the PortMap entries, only Journal/Path is read, and that happens after the window is shown. I want a static ReconnectSetting(const QSettings&) next to JournalPathSetting so it can be tested without an app instance. It reads Connection/Reconnect as a string, trims it and lowercases it, then compares against true, 1, yes and on. I am not using QVariant::toBool because it treats any non-empty string other than "0" or "false" as true, so "no" or "off" would switch reconnection on. Any unknown word is treated as off, the same as an absent key.

The QSettings in InitInstance has to be created before CreateMainFrame so I can fill a ConnectionOptions with reconnect and pass it in. The journal lookup uses that same object afterwards. CreateMainFrame and the connection code probably need changes to accept and honour the options, and that still needs a look. Tests should pin down that absent, empty, "no", "off", "0" and an unknown word all give false, and that " TRUE ", "Yes", "on" and "1" give true.